The offscreen tests for the annuity solver window each carry their own copies of the same driving code. One copy shows the window and waits until it is the active window. Another types over a box and tabs out of it. Another presses a key on whatever holds the focus and lets the queued leave handlers run. The printing test for the same window also repeats all of its menu, report and message setup. Every calculator window needs these steps, so the copies drift apart and make new tests harder to write. The tests should share one common set of steps and still check exactly what they check today.

The window fixture in this test file currently shows `Calc_Financ` in `SetUp`, calls `activateWindow`, waits with `QTest::qWaitFor` until `QApplication::activeWindow()` is the window, and then processes events. The fixture also holds, among others, two helpers that the tests call. `tecla` sends a key to `QApplication::focusWidget()` and processes events so the queued leave handlers run. `preenche` gives a `CaixaTexto` tab focus, processes events, and then either types the text or presses Delete when the text is empty, so the whole selected text is replaced. It finishes with a Tab through `tecla`.

Nothing in these steps is specific to the annuity window, and the printing fixture for the same window has the same kind of duplication. That fixture carries its own setup for the test folder, the message handler, the `ConfigRel` conduct hook, the report presenter, and a `QTimer` that waits for the modal window to become active. I am moving all of this into a shared support header, `calculators/ui/support/Calculadora.h`, in a `teste` namespace, so every calculator's window and printing tests drive their controls the same way.

I could add a base fixture class for the window tests, the way the printing side gets `teste::ImpressaoCalculadora`. Here, though, the setup that varies is small: a handler, the window and `setDefaultPointer`. Free functions fit better. `teste::mostraAtiva(widget)` returns a bool, which I check with `ASSERT_TRUE`, so a window that never becomes active still fails `SetUp` the way it does now. `teste::tecla` and `teste::preencheESai` replace those two helpers. I am choosing the name `preencheESai` ("fill and leave") because it says the box is left with Tab, which is what triggers the reformatting the tests check. `clica` stays local for now, since the hunks leave it in place, and the local `caixas()` accessor stays too.

The tricky parts are the edge cases the old helpers handled. An empty text has to delete the selection rather than type nothing, because that path feeds the parameterised refusal cases. The shared `preencheESai` has to keep that behaviour, and it probably still needs a check that it does. It must also still use `Qt::TabFocusReason`, so the whole text is selected when focus arrives. The `processEvents` after every key is needed too. Without it, the leave handler's reformatting, such as "1,5" becoming "1,5000", would not have run yet when the assertion looks.

Beyond this file, the support header has to exist and be built into the test target. The printing test moves onto `teste::abrePeloMenu` and `teste::ImpressaoCalculadora`, and it now builds a local `MenuPrincipal` for each use. Other calculator tests can then adopt the same helpers.

These are test-only changes, so the check is that every existing expectation stays byte-for-byte the same and still passes. That covers the Enter walk through the focus order and the arrow key choosing `Calc_ValorPresente`. It covers the reformatting on leave ("12,7" becoming "12", "-100" becoming "100,00"). It covers the result staying at "88,85" until "Calcular" is pressed again, the "*** ERRO ***" mark, "0,50", and the large figures. A quick look at the refusal cases with an empty box should confirm that the Delete path survived the move.